The window-message, window-geometry and frame-rate globals are loose top-level variables: TypedCharacters, LastKeyUp, LastKeyDown, QuitRequested, FrameCount, FramesPerSecond and the rest. Nothing groups them, so it is hard to see what belongs together or who owns it. Gather them into named state objects. Update every user, the tests included, so the build still passes and behaviour stays the same.

Right now the core source defines sixteen free globals. The typed-character queue, last key up and down, and the quit flag are written by DeliverMessage and read by EditWidget::Update and PumpMessages. Window handles and frame metrics are set in CreateMainWindow. The frame counters and FpsText are driven by UpdateFps. Nothing says these are three separate concerns. I am folding them into Messages, Window and FrameRate, so every reference gets a prefix. In this widget test that means TypedCharacters becomes Messages.TypedCharacters: once the free variable is gone, the old spelling no longer compiles. The queue's push, pop and clear keep their behaviour, and this change does not touch them. The test's intent stays exactly as it is, and only the qualified name moves.

I keep plain public members rather than adding accessor functions, so the edit at each call site stays mechanical. Prefixing makes some lines longer, and the formatter then breaks the concatenated string literal and the loop body across lines. That is cosmetic. The shared UI fixture's Type and PressEnter need the same renaming, and so does its reset of FrameCount. Any other file that uses these names probably needs a look. The tests to keep are the ones already here: the sixth character is dropped, control characters are ignored, a burst of ten characters is applied in order, and a full queue rejects the newest push.